The Pelvoy global settings pages (general, keyboard, pedals, user chord sets) each rely on a private tab-page base class that rebuilds combo boxes, inc/dec sliders, painted captions, value conversion, refresh and listener dispatch from scratch. Other controller editors probably need the same kind of form, so this logic is duplicated or will be. Move the Pelvoy pages onto a shared controller global-tab base so that there is one implementation of the form behaviour. The layout, the parameter numbers, the value conversions and the CC-number enabling must look and behave exactly as they do today.

Right now PelvoyGlobalTabPage derives from GlobalParameterEditComponent and keeps a vector of Widget records. Each record holds the component, the parameter index and optional toShown and toValue conversions. addComboBox fills a WheelSupportedComboBox with items numbered from 1. addSlider sets IncDecButtons with a 45-pixel left text box and a step of 1. Captions are stored and drawn in paint in white 15pt text. refresh reads each value through readValue(group, element, parameter), which goes to PelvoyGlobalParameterDataAccessor::findCurrent, and pushes it into the widget without sending a notification. comboBoxChanged and sliderValueChanged look up the widget and call setGlobalParameter, and the combo box path skips a selection index below zero. Every constructor ends with its own setSize followed by refresh().

None of this is specific to Pelvoy. I want to delete the local class and derive from ControllerGlobalTab, passing the tab plus its width and height. That base is probably shared with other controllers, and I still need to check that it offers addChooser, addSlider taking a name or a ready-made ParameterSlider, addItemLabel, addLabel, findWidget, a single-argument readValue bound to the tab's group, and finishConstruction, which should set the size and do the first refresh. The name-based addSlider makes the plainSlider helper unnecessary. The Contrast slider has to keep its 45-pixel text box and its +1/−1 conversion, so I pass 45 and -1 before the two lambdas, and I have to confirm what that -1 means in the base's signature. The pedal CC slider is a custom subclass, so it still goes through the unique_ptr overload. The chord-set key labels were centred captions. They become addLabel calls with an explicit centred justification and the same 15pt plain font, so they should look the same.

The pedal page's refresh override used to fetch the information and pass tab->group to readValue. With a group-bound readValue(4 * pedal + 1) that check goes away. The CC slider is still enabled only when the mode equals 2, which is CC. findWidget keeps working by name, provided the base names its children the way the local helper did.

The chord page is the tricky part, because it reads from PelvoyGlobalDataParameterTable::chordGroup at a computed element, not from the tab's own group at element 0. A group-bound readValue no longer covers that, so I add a private chordValue(element, parameter) that reads through a CurrentGlobalData lookup and returns 0 when nothing is found, the same fallback the old code used. textEditorReturnKeyPressed used to chain its own checks for environment, data centre, global data and accessor. I replace that chain with target.found() plus the undo manager and information checks, and I assume found() covers everything the old chain did, which I need to confirm. The set selector still uses parameter -1. I must make sure the base's chooser dispatch does not write a global parameter for -1, and that the page's own comboBox handling still runs. sliderValueChanged in the chord page still refers to a local `chords` name that no longer exists at refresh scope, so I have to check that it is declared in that function.

The header needs updating too. The Pelvoy classes must name the new base, drop the PelvoyGlobalTabPage declarations, and declare chordValue.

For tests I would build each page and check that every widget shows the stored value after conversion. Contrast should display stored+1 and write shown−1. Changing a chooser should write its index to the matching parameter. A pedal's CC slider should be enabled only when its mode is 2. The chord page should read and write chordGroup elements correctly, with sliders enabled up to the note count, and its set selector must never write a global parameter.